The test file for the wave generator keeps its own private fake host transport, a play head that a test can stop, start and place. New effect processors built on the same LFO, such as the chorus and flanger, need that same fake in their tests. It should live in one shared place, not be copied.

Today the WaveGenProcessorTest file declares FakeHostTransport inside its anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns a PositionInfo member that the test sets directly. Nothing outside that translation unit can reach it. The chorus processor hands its play head on to its internal lfo, so its tests will probably want to drive a transport in the same way. Copying the struct into each test would let the copies drift apart. I'll move it into a shared test header, tests/dsp/FakeHostTransport.h, inside a quenvar::test namespace. This test then includes that header.

To keep the existing tests untouched, I'll put a using-declaration in the anonymous namespace, so the unqualified name FakeHostTransport still resolves. The shared header has to keep the same shape: a public info member and a const getPosition override. Otherwise current uses break. The include path also has to resolve in the test target's build setup. No behaviour changes, so the existing WaveGenProcessor tests passing unchanged is the check.